When reopening a text file fails to read, the save button is still disabled, even though the edited text stays on screen. The user then cannot save their unsaved edits. The save button should only be reset when the file actually reloads, so edits aren't stranded.

Today LoadTextFile returns nothing. When ReadWholeFile fails, it posts a notice ("Не удаётся прочитать файл …") and leaves the page text untouched. BTopentextClick then disables BTsavetext no matter what happened. This also runs after a cancelled dialog, since the open file is reread and edits are meant to be dropped. If the reread fails, the old edited text remains but saving is blocked. I'll have LoadTextFile report success as a bool and disable the save button only when it returns true. The alternatives are less clean: clearing the text on failure loses work, and checking file readability separately in the click handler duplicates the read.

The header declaration and its comment must change with the definition. The comment in the failure branch should say the shown text is left as it was. Folder bookkeeping and the status bar update stay unconditional. Other callers of LoadTextFile still need a look, to decide whether they should use the result. A test should make the file unreadable, trigger the open or cancel path, and check that BTsavetext keeps its prior state and a notice appears. On a successful read, the button should end up disabled.